When an entity is teleported to another chunk column, it is placed one block above the terrain height read from the column's level-0 height map at the middle block, and is then left to fall. This ignores the body's own shape and variant. The result can be a spot that does not fit the entity, or an awkward drop. A teleported entity should instead land standing on the terrain at the column's middle block, placed the way its own shape stands there. It should also agree with how other entity placement on top of the world works.

Right now EntityExecutePostponedTeleport calls a local helper, TeleportPositionOnTop. That helper fetches the column's 2D chunk with the height maps. It first asks with CHUNK_GET_MODE_ORDER_PREFETCH, and if the column is still missing it stalls the prefetch and asks again with CHUNK_GET_MODE_GET. It reads column_heights at the TELEPORT_COLUMN_BLOCK cell, takes the upper 16 bits as the top height and adds one. From that it builds the target ucid and a vec3 offset centred in the block, at x and z of TELEPORT_COLUMN_BLOCK + 0.5. The entity's type is never consulted. Every body gets the same point one block over the terrain and falls the rest of the way.

The need is for the landing spot to depend on what is being teleported. I already have placement code for entities standing on top of the terrain: GetPositionOnTopGlobal, declared in s_gen_entity_placement.h. It takes the entity type, its model variant and global block coordinates, and returns a ucid plus a float offset. Reusing it means teleport lands bodies the same way placement does. The other option is to extend the local helper with per-type height logic, but that would duplicate what placement already knows, so I will delete TeleportPositionOnTop entirely.

To make this work I have to fetch the entity from NeidToEcCore before the position is computed, because its type and model_variant are inputs. The global block coordinates are CHUNK_XS * cx + TELEPORT_COLUMN_BLOCK and CHUNK_ZS * cz + TELEPORT_COLUMN_BLOCK. The result comes back as a float[3] rather than a vec3_t, so I copy the three components into entity->position in a loop in place of V3Store.

Whether the placement function loads a missing column synchronously, as the old helper did with its prefetch stall, still needs a look. If it only prefetches and fails or returns early when the column is absent, teleports into cold columns would break.

The bounds check on target cx/cz stays ahead of the lookup, and the error path still pushes a trace and returns 1. I keep both asserts after the call: that the returned ucid sits in the target column, and that its cy is within 0 and chunks_y[0]. The first assert should hold because the column coordinates map back to the same chunk. The second depends on the placement routine clamping tall bodies or high terrain. A very high column plus a tall model could push cy to the top, and I should check how that routine treats it. The chunk-changed logic after this point compares top_ucid with the current chunk, as before.

A test should teleport entities of at least two types with different shapes into the same generated column. It should check that each ends in the target column, with x and z at that column's middle block, and with the position equal to what GetPositionOnTopGlobal gives for that type and variant. It should also check that chunk_changed is set when the vertical chunk differs from the source.